When a Kubernetes session opens and kubectl cannot switch to the cluster's context, the kube_open answer is built by hand: a literal "contextError" key and a manual null check. The rest of our JSON answers come from described records. This one should be built the same way, so its shape lives in one place. The answer stays as it is: null when the switch worked, an object carrying the context error when it did not.

Today open_kube_session returns a KubeSessionStart that holds an optional<string> context_error. The command handler checks it and writes either a JSON null or an object literal keyed "contextError". That key is typed only in the handler, so the wire shape is defined outside the type that carries it. The struct is also a wrapper around a single optional, which makes "did it fail?" read as a field check instead of a plain presence check. I'll make the failure itself the type: KubeContextFailure, with a required context_error string. I'll give it a json::Describe specialisation via describe_record, naming the field "contextError". open_kube_session then returns Result<optional<KubeContextFailure>>, where nullopt means the switch worked, and the handler just calls json::write on the value when one is present.

I could keep an optional field inside a described struct. That would emit an object even on success, which breaks the null answer the frontend probably expects, so I'll make the whole failure optional instead. context_switch_failure in the implementation has to build KubeContextFailure values for each of its failure paths: could not start, timed out, ended by a signal, nonzero exit. The kube_session_command call inside the spawn should take !failure as its "switched" flag. The header now has to include the json record header. The tests need to assert has_value() before dereferencing, and still pin the exact error strings, including the missing-kubectl message. Success should still come back as no value.